The build breaks on some targets. On Debian's armhf and arm64 cross toolchains, and on musl, the C library has no pidfd_open or pidfd_send_signal wrappers and no sys/pidfd.h header. The code should compile and behave the same on those targets, because the kernels we run on (5.3 and later) all provide these system calls.

The PPPoE service's EndSessionDaemon reads a pid, opens a pidfd for it with pidfd_open, checks /proc/<pid>/comm, and sends SIGTERM with pidfd_send_signal only if the name is "pppd". It tolerates ESRCH. ChildProcess::Start and ChildProcess::Signal in the exec code use the same two libc wrappers and include sys/pidfd.h. Where libc lacks them, both files fail to build. The kernel calls exist on every target, so I can reach them through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h.

Repeating a raw syscall at each call site would scatter the casts and the argument layout. So I am putting two small helpers, OpenPidfd and SignalPidfd, in core/exec, which already owns child-process handling. Both return -1 with errno set, as the real calls do. That keeps the existing `fd < 0` check and the `errno != ESRCH` checks correct without changes. The PPPoE file then drops sys/pidfd.h and includes core/exec.hpp. The other includes of sys/pidfd.h probably need a search too. A useful test opens a pidfd for a live child, signals it, and confirms that signalling an exited child fails with ESRCH.